The worker's scratch folder code only builds on POSIX systems. It calls mkdtemp and rmdir directly, assumes forward slashes, and falls back to /tmp, so the headless tool cannot be built or run on Windows. We want job folders to be created and cleaned up on every platform we ship, and their behaviour on Linux should stay as it is today.

Today TWorkFolder::Path first tries appPath_ + "TEMP". It creates that directory and then makes a "job-XXXXXX" folder inside it with a local MakeUnder helper that wraps ::mkdtemp. If that fails, it takes std::filesystem::temp_directory_path, falls back to "/tmp", appends '/' by hand, and makes a "dotsweep-" folder there. Remove calls ::rmdir on the job folder and then on TEMP, so TEMP goes away only if it is empty. The POSIX headers, the hard-coded separator and the /tmp fallback are what tie this file to one OS. I could wrap these calls in #ifdef blocks here, but the platform layer already holds portable helpers such as WithTrailingSeparator and UniqueFileName, and the CLI is also being moved onto it (IsTerminal, Arguments). So I am adding MakeUniqueFolder, RemoveEmptyFolder and SystemTempFolder to that layer and keeping this file free of OS calls.

The contracts have to match what the code relies on now. MakeUniqueFolder returns an empty string on failure, because Path uses that to decide whether to fall back, and on success it returns the folder with a trailing separator. It also has to accept a parent that has no trailing separator, since I now pass temp without one. RemoveEmptyFolder must leave a non-empty folder alone, which is the old rmdir behaviour. Tests should check that each call gives a fresh, distinct folder with the right prefix, that failure returns an empty string, and that Remove deletes an empty TEMP but keeps one that still has contents.